The main window and varkelctl each carry their own copy of the editing sequences: load, save to the keyboard, cancel, factory reset, and keeping keymap.bin current. The two copies are drifting apart. The window also fails quietly in several cases. It overwrites a keymap.bin or MacroDefine.bin it could not read. It says nothing when reading the keyboard fails. It sends to a keyboard that is still reconnecting. It drops unsaved edits after a re-plug without saying so. It offers firmware updates based on a version that was never read. Both front ends should share one behaviour, and the window should tell the user about each of these cases.

Today CVarkelDlg owns the edited data directly: m_working and m_shadow, m_records and m_shadowRecords, m_savedMacros, the ConfigTransfer and its ack flag, and the two file paths. OnInitDialog loads MacroDefine.bin and keymap.bin and discards both results, then copies working into shadow. OnConfigLoaded recomputes the changed keys, refreshes the lighting after a read, and saves keymap.bin every time. It then compares the tool's version with m_transfer.version() whether or not that version was actually read. SaveCommand, FactoryResetCommand, CancelCommand and CloseCommand each spell out their own steps, such as when the shadow follows the working copy and when the file is written. varkelctl repeats much of this with its own images, its own ack flag and a no-op KeymapSaver, so that the file only follows once the keyboard has taken the change.

The real difference between the two front ends is when keymap.bin is written. Everything else is the same logic written twice. I am moving the data and the sequences into one session object that both front ends own, with that single difference expressed as a timing choice. The window uses AtEachEdit, so the file always holds what is being edited. varkelctl uses AfterKeyboardTook. I considered leaving the window as it is and just adding the missing checks. That would make the duplication worse, and the two copies would keep diverging. The session also gives each result a typed error, SessionError and FileWrite, which the window can turn into messages. Today it only has a bool.

In the window, the members collapse into m_session. DeviceLink gets the session's transfer and ack flag. MainWindowRules is built on the session's key-changed set. The link's start-up and plug-in reads go through the session, so the session knows what was really read. That gives AfterRead a ReadOutcome: whether a read happened, its first failure, whether the version read succeeded, and whether edits were dropped. The firmware prompt then only runs when versionRead is true. CConfigureDlg gets the session pointer in place of the ProfileWorkingData interface, so TakeProfile goes away. The local SliderSlot helper is replaced by a SliderSlotOf defined elsewhere, and I still need to confirm that it maps the same way. The destructor still resets the link first, because its threads now write into the session.

On messages: unreadable state files are reported once, after the tray is ready, naming the path or paths. The header says such a file is never replaced, which is the point of the notice. A failed read and a read after re-plug that dropped edits each get their own notice. Save and factory reset check KeyboardAccess. While the link is reconnecting, nothing can be acknowledged, so nothing is sent and the user is told to retry. During a reconnect the factory reset also leaves the panel sections open, since nothing changed. NoKeyboard and KeyboardStopped keep the existing Chinese "did not answer" texts. For save, a ReadBackFailed result is not treated as an error. For factory reset it means the keyboard reset but reading it back failed, and that gets a message saying the assignments were cleared and the lighting may be off.

The behaviour I must keep: a save without a keyboard still succeeds only when there is nothing to send, and the session probably keeps the win-lock fold behind this. A failed save must leave the shadow alone so the next save resends the same sections. Cancel must still refresh the slider positions afterwards, or the sliders write the discarded values back. Close still writes what the keyboard is known to hold.

Tests belong on the session rather than the widget. A reconnecting save should send nothing and change nothing. An unreadable keymap.bin should report KeptUnreadable and stay byte-identical. The AtEachEdit and AfterKeyboardTook timings should differ only in when the file is written. A factory reset whose read-back fails should report ReadBackFailed. AfterRead should report versionRead as false after a failed version read.